The SDL display state (window, renderer, texture and texture size) sits as loose fields on the player. Teardown in ShutDownPlayback frees each piece and resets it by hand, field by field. A forced shutdown may also touch this state. Freeing it should be done in one place that always runs in the right order and leaves nothing dangling.

Today TCustomPlayer holds Window, Renderer, Texture, TextureWidth and TextureHeight as separate members. The comment says they belong to the play thread alone. ShutDownPlayback destroys the texture, then the renderer, then the window, nulls each one and zeroes the sizes inline. Present also destroys and recreates the texture on its own. Because the teardown is written out by hand, a new field could easily be missed, or the order could slip. The ownership comment is also out of date: a forced shutdown reaches this state under the player lock.

I'll group the fields into a nested TDisplay struct with a Release method. Release destroys whatever exists, texture first, then resets the whole struct to its defaults. I prefer that over a free helper, because resetting the struct at once means every field is cleared. ShutDownPlayback will call Display.Release(). OpenDisplay and Present then need every access rewritten through player.Display. Edge cases: with no window, or a window without a renderer, Release skips those null pieces. A test should show that after shutdown every handle is null and both sizes are zero, and that calling Release twice does no harm.